When the resource table unloads an effect, the timeline (curve) editor windows opened on that effect stay open and keep drawing a curve that lives inside the freed effect. These windows should close on their own when the effect goes away, as the effect and emitter windows do, instead of touching memory that is gone.

TimelineInspector keeps a raw const pointer to the effect and to the rule, and its comment says they only identify the window's owners. The curve it edits lives inside one of the effect's updaters, so once the effect is destroyed, CurveInspector<V>::Draw dereferences a dangling curve. The effect and emitter windows are getting a HeldResource<EffectData> so they can ask IsHeld() and close, and I want the timeline inspector to work the same way. I'll add a `held` member built from the same `effect` pointer in the constructor. Then Draw checks `held.IsHeld()` first, sets open to 0 and returns before it reads the curve.

A HeldResource built from a null effect is an edge case, and how it answers IsHeld for null still needs a look. Callers that pass nullptr should probably keep working.

A test should open a FloatTimelineInspector on a curve inside an effect, destroy the effect through the table, run frames, and check that the window has closed while an unrelated window stays open.